The waiting-outlines tests define their own private wrapper around a picture's rows. It counts how many rows have been read, so the tests can check that an outline is reported as soon as it is complete. Other tests probably need the same counting and would end up copying this wrapper. I want one shared, reusable test helper for counting rows that any test can include, and I want these tests moved onto it. Their behaviour and the outline timing they check must stay exactly the same.

Today the test file declares a local `CountedRows` class that implements `platform::PictureRows`. It forwards `width`, `height` and `palette` to a wrapped rows object, and it bumps a public `read` counter on every `nextRowUp` call. `TimedOutlines` holds a const reference to it and records `rows_.read` each time an outline arrives. In `EndOnceTheWhiteRoundThemMeetsTheOutsideAtACorner`, the test builds a `platform::MonoBitmapRows` from the bitmap, wraps it in `CountedRows`, and hands the wrapper both to `DarkRows` and to the sink. Because the class lives inside this one file, nothing else can reuse it.

I'm moving the helper into the shared test support code as `testsupport::CountingRows`, in `support/counting_rows.h`, and constructing it straight from the bitmap. That way callers no longer have to manage a separate `MonoBitmapRows` whose lifetime must outlast the wrapper. Keeping a constructor that takes an arbitrary `PictureRows&` would stay more general, but every current use starts from a bitmap, and owning the source removes a dangling-reference trap. The new class still needs a public `read` member with the same meaning, one increment per `nextRowUp` call, because `TimedOutlines` reads it directly. It also has to expose the same width, height and palette as the underlying bitmap rows.

Beyond this file, the new header and its implementation need to exist and be wired into the test build. The include sits next to `outline_oracle.h` and `test_pictures.h`. The corner test itself should pin down the same thing as before: the row count captured at each outline proves that the outline came as soon as enough rows had been read. If the shared helper counted differently, for example before or after delegating, those expectations would catch it. I should confirm that the counter's starting value stays zero.